Sources include their own headers by bare file name, such as "consistencedialogs.h", so they build only if every source folder is on the include path. That hides which part of the tree a header belongs to and lets two headers with the same name collide. Includes should name the header's folder from the project root (dialogs, app, model, tests). The code should also follow one consistent automatic formatting style, so that later changes don't mix whitespace noise with real edits. Behaviour must not change.

Today the consistency dialogs source opens with a bare include of "consistencedialogs.h". Neighbouring files do the same with "controleditor.h", "settings.h" and "showcommands.h". This works only because each folder is on the compiler's search path. Once the headers are spread across app, dialogs and model, a reader can't tell where a header lives, and the build depends on a long list of include folders. I qualify each include with its folder. The consistency dialogs header goes under dialogs, and test helpers like consolestart and scriptedprompter go under tests/app. After that, one project-root include folder should be enough. The build files still need a look to make sure that root is on the path and that the per-folder entries can go.

The other option is to keep bare names and keep adding search folders. That is the situation I want to leave, because it invites name clashes. Moving everything into one folder would churn far more than rewriting the include lines.

Because I'm touching every file anyway, I also run the formatter over them, so the layout follows one style instead of hand wrapping. The formatting looks like a column limit of probably about 100. In this file the string array packs its first two tr() calls onto one line. The SLOT continuation in the handlers array is realigned under the first SLOT after the brace. The makeButton calls for OK, Cancel and Check Again now break after the assignment instead of inside the argument list. In other files, the SIGNAL/SLOT signatures gain spaces after commas and before pointer stars. This is safe because Qt normalises those signatures.

Nothing in the logic changes. The check boxes, their object names, the connected slots and the button texts stay as they are. The existing consistency test, which finds the dialogs by type and reads the result lines, should pass unchanged with its includes updated. What matters is that the whole tree, tests included, builds from the root include path alone and that the formatter reports no further differences.